Printing from the result list can appear to succeed while nothing comes out. When the system has no printer, Qt falls back to PDF output with no file name, and the job disappears without any error. The user should see the "no printer" error instead of a print that silently goes nowhere.

In resultlist::print, after the optional setup callback, the check only refuses a printer that is invalid, or a printer in NativeFormat with an empty printerName. With no system printer, Qt switches the QPrinter to PdfFormat. If no output file name is set, the guard lets it through. The job is sent to a PDF that never gets written, and the user gets no message. The fix is to judge the printer by where it actually sends output, not by NativeFormat alone.

I'll move the test into a small helper in an anonymous namespace. An invalid printer is still rejected. A PdfFormat printer is accepted only when outputFileName is non-empty, so a deliberate print-to-file still works. Every other format needs a non-empty printerName. The error text and the early return stay as they are. Tests should cover three cases. A setup that leaves PdfFormat with an empty file name must trigger showError. A setup that sets a PDF file name must proceed. A named native printer must proceed.